When an FTP server limits how many sessions one address may hold, as vsftpd does with max_per_ip, it answers the extra logins with "421 There are too many connections from your internet address." A publish that asks for more connections than the server permits has to cope with that. The run should go on with the sessions it got, fail no file, and tell the user how many connections the server allowed. This needs covering against a real vsftpd, not only the in-memory test server.

The publisher handles a server's cap on connections with a 421 reply. The summary records how many connections the server allowed in ConnectionsAllowed, and a note reads "The server allowed 2 connections at once (421 …". A pyftpdlib test with --max-cons-per-ip 2 covers this for connections asked for four at once and for connections grown one by one. That server's 421 text differs from vsftpd's, though, and vsftpd may refuse at a different point in the session. I want a second real implementation to confirm the handling does not depend on pyftpdlib's wording or timing.

I'll add a test in the vsftpd publish suite using an anonymous vsftpd helper from support/anon_vsftpd.h, constructed with a per-IP cap of 2. It skips through GTEST_SKIP with whatever reason AnonVsftpd::Unavailable() gives, so machines without vsftpd don't fail. The site is 40 small pages, published to /www as anonymous in passive mode. It asks for Connections = 4 with MatchConnectionsToWork off, so the publisher really attempts four rather than trimming the count to the workload. I'm not testing the growth path here, since the pyftpdlib test already covers it and one shape suffices to show vsftpd's refusal is recognised.

The test should pin down several things. The run succeeds, and on failure it prints the first failure's text. Uploaded is 40, Connections is 4 and ConnectionsAllowed is 2. The first note contains the "allowed 2 connections at once (421 " wording. Every page arrives byte for byte under server.www(). I check the first note directly rather than searching all notes, because with no growth and no other trouble the cap should be the only thing worth noting. If that turns out to be brittle, the search through all notes that the other test uses is the fallback.